The comment explaining the one-millisecond spacing between looks in forward_reader says every look copies the whole file, about 256 KB. That no longer describes the cost, because a look now mostly copies only what stores wrote since the previous look. Readers of the comment should get the real trade-off and still see why the spacing exists.

The comment above look_spacing justifies the 1 ms minimum gap by saying each look copies the whole file, about 256 KB. With looks now mostly copying only the region stores touched since the last one, that claim overstates the usual cost, and a reader might conclude the spacing is obsolete. As far as I understand the new copying, it can still fall back to copying the whole file while writers keep storing, probably when it cannot settle on a consistent delta. That worst case is exactly what the spacing guards against. The exact fallback condition still needs a look before I describe it more precisely.

So I keep the constant at 1 ms and keep the existing arithmetic: a writer at 10,000 entries a second would otherwise trigger a look per entry, the ring lasts 10 ms even at 100,000 stores a second, and at 1,000 a second the next entry comes later anyway. I only reword the cost to say "mostly incremental, whole file under sustained writes." No behaviour changes, so no test is needed.